The end-to-end test of report order and lost standard output covers plain text output but not JSON Lines output (`--json`). Two things need pinning down. First, when a check with `--json` writes to a full device, the exit status and the message on standard error must still say that standard output was lost. Second, when standard output and standard error share one log, the JSON records and the human messages must come out in the order they happen. Scripts that parse mixed logs depend on both.

The table in ShowsReportLinesInOrderAndReportsALostStandardOutput runs md5refresh against m.txt with shell redirections. Each row checks an exit status and the text that lands in log. Existing rows cover refresh, check and --version to /dev/full, and output routed through /dev/stderr, /dev/fd/1 and log. No row exercises --json. So a JSON record left buffered past a diagnostic, or a lost write on a JSON run that goes unreported, would pass unnoticed.

I am adding two rows rather than a separate test, because the table already reuses the fixture and the strings missing, lost and the summary line. In the first row, check with --json goes to /dev/full. I expect exit 2 and the same stderr text as the plain check-to-full row: the missing message, the "2 of 2 sections not OK" summary, then lost. This probably means the lost-output status wins over the ordinary not-OK status of 1, as it does for the plain check row. In the second row, >log 2>&1 interleaves both streams and the exit status is 1. The order I pin is: section a's record with its md5 and "no digest recorded"; the missing diagnostic; section b's MISSING record with its reason; the stderr summary; the per-manifest outcome record; and last the run record.

The run record lists every section status key, including the zero counts, plus md5_only_changed, sha256_only_changed, unlisted and exit_status. Spelling it out fixes the key order and spacing. If the JSON writer does not already flush after each record before stderr is written, it probably needs to. The exact key set and format still need a look against the emitter.